When the block queue of QueuedSink is full, the caller can end up writing queued blocks to the underlying sink itself. While it does that it stops growing the next block, so producing and writing no longer overlap. A caller with a full queue should wait for a pool thread to write, and should not do the writing itself.

When the queue is full, send() calls WorkerPool::shared().waitHelping on room_. While it waits, the calling thread can run pool jobs. One of those jobs can be this sink's own drain job, and that job writes every queued block. During that time the caller grows nothing, so the queue is meant to let writing run alongside block building but here it serialises them. I'll replace the call with a plain room_.wait on the same predicate, failed_ or queue_.size() < kQueuedBlocks. The caller then sleeps until a pool thread has made room or a failure is flagged.

The cost is that a caller which is itself a pool job could deadlock, because it would wait for the thread it occupies. The header should say that the caller must not be a job of the shared pool. A test should fill the pool's threads for a short while and then write enough blocks to fill the queue. It should check that the calling thread wrote none of them before finish(), and that all blocks still arrive.